The render tool tests loop over many cases, such as every mode and every time-signature case, inside one test. When one case fails at the exit code, at reading the MIDI file, or at a count, the whole test stops there. The cases after it never run, so a single report hides how many cases are broken and which ones. I want every case to run and report its own failures. I also want the tests never to dereference a null MIDI file or read an event that is not there when an earlier check has already failed.

Each test body here loops over cases: render modes in RendersEveryModeWithSettingsAndInput, time-signature cases in APresetKeepsItsTimeSignatureUnlessTheOptionIsGiven, and option/preset combinations in TheModeComesFromTheOptionsGivenOrThePresetAndAConflictIsAnError. Inside these loops the checks use ASSERT_EQ and ASSERT_NE. In gtest an ASSERT returns from the whole test function, not from the current loop iteration. So a nonzero exit code in the first mode hides whatever happens in every later mode, and the failure list shows only the first broken case.

The fix is to switch to EXPECT_ so the failure is recorded and execution goes on. Some of those asserts protect the code that follows them, though. ASSERT_NE(midi, nullptr) stands before midi->getTrack and noteOnTicks(*midi). ASSERT_EQ(signatures.getNumEvents(), 1) stands before getEventPointer(0). A plain swap would turn a test failure into a crash. Wherever a later line depends on the checked condition, I keep an explicit guard. If midi is null, I continue to the next case. In the mode-conflict test the only use of midi is the final expectation, so I wrap it in an if. The time-signature read runs only when at least one event exists. Otherwise numerator and denominator stay 0, and the two EXPECT_EQs after it report the mismatch on their own.

The asserts that guard nothing become plain EXPECTs with no guard. Those are the exit-code checks and the ticks.size() count compared with c.notes. A wrong exit code may still leave a readable file, and the later checks say something useful about it. If the file is missing, the null guard catches it. For the tick count, the loop over ticks uses ticks.size() itself, so a wrong count cannot index out of range. It just yields fewer or extra EXPECT_NEAR reports.

There is an edge case in the mode-conflict test. When c.exitCode is nonzero, the existing error branch runs before midi is read. I leave that branch as it is. Now, though, an unexpected exit code no longer stops the case. If the expected code was 0 and the run failed, the test goes on to readMidi and hits the null guard. Other test files in the project follow the same ASSERT-in-loop pattern: the plugin-bundle, sequence-text, snapshot, preset-manager and empty-block tests. They get the same treatment, each guarding its own dereference, so the suite behaves consistently.

No new test is needed. These are the tests. What matters is that when a case breaks, each failing iteration reports separately and nothing segfaults. Existing SCOPED_TRACE calls, such as the joined args in the mode test, make each report point to its case, which is what makes the per-case reports worth having.